The modulation section now builds and animates its own modulator pages, so enabling animation on the frame no longer reaches the LFO page that the playhead test builds in its fixture. The test should start and stop that page's playhead explicitly. It should still check that the playhead follows the phase and stops when animation is turned off.

The playhead test in ModulatorPagesTest calls frame ().set_animation_enabled (true) and then expects the grid of the fixture's LFO page to have a running playhead. The modulation section now switches animation on the pages it owns. The page reached through lfo ().use_step_editor ().use_grid () belongs to the fixture's _section, not the frame's section. So the frame call alone probably no longer starts or stops that grid's playhead.

I could rewrite the test to dig the matching page out of the frame's section. But the test is about how a page behaves, not about how the frame is wired. So I will keep the fixture's page and also call _section.set_animation_enabled with true and then false, next to the frame calls. A short comment will say why both are needed. The test should still pin down the same things: the playhead runs with a non-null source, it visits every step, and once animation is off the step is -1 and the source is nullptr.